A prepared statement whose equi-join builds a hash table of the target's records rebuilds that table on every run, even when the target has not changed. Repeated runs should reuse the built table while the target is unchanged, and should still return exactly the rows a fresh query returns.

Today TJoin keeps one hash_ per run. When a run has no usable index, or has many source rows for the target's size, the join reads every target record into a THashSide. At the end of the run that work is thrown away, so a prepared statement run in a loop pays for the whole build each time. I want TJoin to hold the last run's side in keptHash_, emptied of run state but keeping its memory, plus a stamp of what the records depended on. The stamp covers the cursor, table, active index, key field, record size, the data, index and blob change counters, the record count and the slot count. I only keep sides up to a byte limit, smaller than the build limit, and I update the header comment to say that a prepared statement's next run uses the hash table again while the target is unchanged.

The edge cases are where staleness hides. A table inside a transaction holds its changes in memory and leaves the counters where they were, so I refuse to stamp it. Computed fields can change with nothing written, so I refuse those too. Another session's or another process's commit has to show up in the counters, which is why the stamp is taken under a read lock that checks for changes. A test should run the prepared statement twice against a fresh query after each of these: a value change, a key change, an insert, a delete, a transaction with its rollback and its commit, a write from another session, and a write from a forked process.